A file this converter has already converted cannot always be converted again. When an audio track's first wave sounds before any volume, the first run inserts a one-tick volume event at the start point. A second run sees the same early wave, wants to insert again, finds no tick to take and reports the Atsq sequence data as damaged. Converting an already converted file should work: it should come out a little quieter, with the existing volume at the start point converted like any other volume event and nothing new inserted.

Today the insertion sites collect three things: the event at the start point, the first wave event from there on, and the event after that wave. insertVolume then tries three ways to make room for the new volume event X of duration 1. It takes a tick from the start-point event's duration, replaces a one-tick wave, or takes one from the wave's gate time and the next event's duration. If none of these works, it returns SequenceDataAtsq. decodeEvent already converts every volume control change it meets (low nibble 7) and counts it in volumeEvents. Whether one stands between the start point and the first wave never enters the insertion decision.

After a first conversion, the start point holds the inserted volume event, and its duration is probably just the one tick, so there is often nothing left to take. The earlier wave still "asks" for a volume, so the second run fails, even though that volume event already does the job X would do. My fix is to note, in decodeEvent, when a volume event comes once the start point is reached but before the first wave is found, and keep that in a new volumeFromStart flag on InsertionSites. I check it only after the three tick-taking ways fail. If it is set, I return Converted and insert nothing. I keep it last rather than first so that tracks where a tick can be taken keep their present output and record. The reconversion cases in the container tests, "takes a tick from the start-point event" and "replaces a one-tick wave", should then pass, since the second run on each falls through to the volume already there.

Edge cases: the volume may be at the start point itself, or after a no-operation event there. There may also be no wave after the start point at all. A volume that comes only after the first wave must not count; that track has to keep failing as SequenceDataAtsq, because the wave sounds before it.

Tests should pin down each of those three accepting cases. The existing volume must be converted relatively (at -6 dB, 100 becomes 71 and 71 becomes 51), the sequence must not grow, and exactly one record with kActionVolumeRelative must come out. A damaged-track case should pin down the after-the-wave volume still failing.